The player's volume and mute can only be changed through its own control bar. The keyboard and the desktop's media controls also need to set volume and mute, and the volume must stay within 0–100 whatever the caller passes.

Today CMediaplayer::OnVolume takes an int, returns early when there is no mpv handle, and otherwise sets mpv's "volume" property asynchronously as a double. It is the control bar's slot and does no range checking of its own. The dialog now wants to drive the player from a keyboard event filter and from a media-controls service, and it restores a saved volume at start-up. None of that has a public entry point. So I am adding SetVolume and SetMuted next to the PlayPause and Stop wrappers in the header.

SetVolume clamps to 0–100 with std::clamp and then goes through OnVolume. That keeps one path to mpv, and the null-handle check stays in OnVolume. I am not duplicating the property call. SetMuted checks m_mpv itself and then uses the existing SetFlag helper with "mute". I still need to check that SetFlag does not already guard against a null handle.

A test should confirm that -5 and 150 end up as 0 and 100, and that calls made before mpv exists do nothing.